Filled hidden-surface drawing of large models is slower than it should be. The painter's pass repeats work for every triangle that stays the same across the whole picture. Counting and triangulating faces fetches the same face entries more than once, and the depth sort moves whole triangle records around. The drawing should get faster, but the picture must stay exactly the same. Triangles with equal depth must still be painted in the order the existing quicksort gives them, and the device context must be left as it was found.

Today `PaintersAlgorithm` sorts the triangles with `SortTriangles` and then calls `FillTriangle` for each one, back to front. That routine probably selects a pen and a shade brush for every triangle before calling `Polygon`, and then restores them; I still need to check its body. On a model with tens of thousands of triangles, most neighbours in draw order share a shade, so that per-triangle select and restore is mostly wasted. I will inline the fill in the loop. I select `NULL_PEN` once and keep the pen it returns. For each triangle I look up `ShadeBrush` for the plane's shade, or shade 0 when `plane` is null, and call `SelectObject` only when that brush differs from the one already selected. The corners come from `vertexTable.info` for `V1`, `V2` and `V3`, as before.

Restoring the DC is the delicate part. I track `selected` as the brush currently in the DC and capture `previousBrush` only on the first selection. At the end I restore that brush only if something was selected, and I restore the pen only if the first `SelectObject` returned non-null. An early break on `StopRequested` must still run the restore, so both restores sit after the loop rather than inside it. Polygons and brushes must match what `FillTriangle` produced, so I need to confirm that the null-plane fallback and the pen choice agree with it.

For the face passes, `CountFacesTurnedToViewer` calls `FaceEntries` for every face and then again in the plane count, and `TriangulateFaces` calls it a third time. The model does not change while the picture is made. So I record each face's entries pointer and count in `TableSizes` during the first pass, with nullptr kept for faces that cannot be drawn, and later passes read them back through a small accessor. The vectors are sized by `nFaces`. An allocation failure goes to `RaiseOutOfMemory`, like the other tables. The `Triangulate` call in `TriangulateFaces` now also passes `ScreenPoint`, which I take to follow a changed `Triangulate` signature elsewhere; its other callers still need a look.

The sort is the largest cost in memory traffic. Swapping full `TriangleRecord`s inside the quicksort moves much more data than the keys themselves. One option is `std::sort` or `std::stable_sort` on indices, but either would change the order of equal depth keys. Painting order for ties is visible in the picture, and an existing test already pins this quicksort's tie order. So I keep the exact algorithm, pivot choice and the odd `i == j + 3` adjustment included, and make it a template over anything with a `depthKey`. I run it on (key, index) pairs, which see the same comparisons and swaps and therefore give the same permutation. Then I rebuild the records from a copy in that order.

There are edge cases to handle. When n is at most 1 the sort returns at once. If the pair vector or the copy cannot be allocated, it falls back to running the same quicksort on the records in place. That is slower but gives the identical result, so running out of memory does not change the picture. The recursive calls have to go to the template, not to `SortTriangles`, or each partition would allocate again.

The test should carry its own copy of the quicksort working directly on records and compare full records against `SortTriangles` across many sizes, up to tens of thousands. It should also vary the key spread from 1, where every key ties, up to wide. The vertex fields should be set from each record's position so that any difference in tie order shows up. The existing equal-keys test should keep passing unchanged.